Several screen controllers (the config list, the config detail, the proxy list and the config editor) each carry their own copy of the same logic: hold an optionally injected ClashEngine and ProxyStorage and fall back to the global singletons when none is given. The copies can drift apart and make each controller noisier than it needs to be. I want that "injected or default" lookup to live in one shared place that every controller uses, with no change in behaviour. Tests should still be able to inject fakes, and production code should still get the singletons.

Today ClashConfigWidgetController keeps a QPointer<ClashEngine> m_engine and a raw ProxyStorage *m_storage. It has private engine() and storage() helpers that return the injected object when set and otherwise ClashEngine::getInstance() or ProxyStorage::getInstance(). ProxyListController and ClashConfigListController contain the same pair of helpers almost word for word. ConfigEditController has the storage half. Every call site except activate() goes through these helpers: the switchConfigStream subscription, the initial getCurrentClashConfig read, addListener and removeListener, loadGroups, onClashConfigChanged and refresh.

The need comes from that duplication. Three classes each carry two members, two declarations and two small functions, and ConfigEditController carries one of each. Nothing makes them stay consistent. If one controller later changes its fallback or its pointer type, its behaviour quietly diverges from the rest.

My plan is a small value type, ScreenServices, in pages/screen_services.h. It is built from (engine, storage) and exposes engine() and storage() with the same fallback rules. Each controller holds one m_services member in place of the two pointers and calls m_services.engine() or m_services.storage(). I could have used a common base class or a mixin. But these are QObjects with their own inheritance, and composition keeps the change to a member swap. I also could have resolved the singletons once in the constructor. That would change when the fallback happens, and the QPointer would stop tracking engine destruction. Keeping the lazy lookup per call preserves what the helpers do now. For ConfigEditController, I construct it with a null engine, since that controller only needs storage.

One spot behaves slightly differently. In activate(), the detail controller currently hands its raw m_engine and m_storage, possibly null, to the new ProxyListController, and the child then falls back on its own. After the change it passes the resolved m_services.engine() and m_services.storage(). When nothing was injected, the child now receives the singletons directly instead of null. The objects it ends up using should be the same, so I consider this equivalent. If the injected engine has been destroyed, the QPointer reads null and the fallback goes to the singleton, as the old helper did. That only holds if ScreenServices keeps a QPointer for the engine, so I must make sure it does.

The destructor matters too. removeListener has to reach the same storage that addListener used in start(). Since both go through m_services.storage() with unchanged inputs, they resolve to the same object. Elsewhere, each header needs the new include, the old helper declarations and members go away, and the helper bodies are deleted from all four sources. I should search for any remaining direct use of m_engine or m_storage that would stop compiling or that I might miss.

Tests should pin down the following. A controller built with fake engine and storage uses those fakes, not the singletons. A default-constructed controller still reaches the singletons. The listener id registered in start() is removed from the same storage on destruction. activate() passes the injected engine and storage through to the ProxyListController it creates. A quick check that ConfigEditController's doPost writes through the injected storage would cover the storage-only case.